The server-side automation objects each carry their own private copies of the same small helpers: reading a call argument that may be missing, picking an element out of a variant array, counting that array's elements, upper-casing a name, and trimming a comma-separated list. The copies have already started to drift, and one of them treats a non-array value differently. The app-server object file should rely on the project's shared helpers for these jobs, with no local duplicates. Its behaviour towards callers must stay as it is now. The workstation-settings database lookup in this file should also go.

Today the app-server object file defines its own `Upper`, `Arg`, `Element`, `ElementCount` and a hand-written `SplitList` in an anonymous namespace. `Arg` returns an empty Variant when the index is past the end of the argument list. `Element` returns an empty Variant unless the value is a one-dimensional array, and it counts from the array's low bound. `ElementCount` returns 0 for anything that is not a one-dimensional array. `Connect` uses that count to return `kConnectBadArguments` when fewer than four identity values arrive. `SplitList` walks the text character by character, trims whitespace with `isspace` on both ends, and drops empty items.

The host data services file and the host object file define near-identical copies, and so does the Radical form file, which also carries its own realpath and dladdr code to find the module file. The copies are not identical. The host data services `Element` returns the value itself for index 0 when it is not an array, while the copy here returns empty. That drift is the real problem: a fix in one copy silently misses the others.

I want every file to call one shared set instead: `OleArg`, `VarElement`, `VarElementCount` and `UpperCase`, plus `SplitString` and `Trim` for the list splitting. Pulling in the SQL text header and the sys utilities header should make these available. Before relying on `VarElement`, I still need to check how it treats a non-array value. `Connect`, `LoadTable`, the saved-condition methods and the lookup object's `Connect` all pass through whatever the client sends. If the shared version hands back the scalar at index 0, a bare string sent to `InsertConTable` would become the condition name rather than an empty one. The low-bound handling has to match too, because clients may send arrays that do not start at zero.

A few smaller points also need checking. `UpperCase` replaces `std::toupper`, which probably matches for the ASCII names involved here: "TODAY", "SQLTYPE", the provider keys and the "POSTGRESQL" type string. Provider lookup goes through `providers_.find` on the upper-cased name, so if `MakeProviders` builds its keys with a different routine, the two must still agree. In `SplitList`, `Trim` may strip a different character set than `isspace`, for example control characters. Empty text must still give an empty list, and items that are only spaces must still disappear.

`DatabaseFromWorkstation` is the only user of the `TCorvaneIniS` include, so I am removing it together with that include. Its declaration in the header and any callers must be found and dealt with. `DatabaseFromServerSettings` stays as the way to reach the database. The `cctype` include goes because nothing here needs it any longer.

Tests should check that `Connect` with three elements, a scalar, or no argument at all returns `kConnectBadArguments`. They should check that a one-based array reads the same fields as a zero-based one, and that missing trailing elements in `InsertConTable` still mean page 0 and no replace. `Whatis` should stay case-insensitive, and `GetBaseLimitedRecs` should parse a list such as " a , ,b " into two trimmed values. Provider lookup should work with a name in mixed case.